When the Grovan head is cabled to the basecard's fabric, writes to the Bravant board's slave endpoint (the first 0x80 of the window) reach only the fabric, never the head. The head misses its own core reset and pass-through writes there, so a cabled head behaves differently from a standalone one. The fabric should keep answering that endpoint, and the head should also act on its writes.

Today covers() leaves out the first kBravantAuxSpan offsets whenever fabric_ is set, so the bus sends those accesses to the fabric alone. bravantWriteLocked never sees core reset or pass-through writes on a cabled head. I could teach the fabric to forward them, but that splits head behaviour across two classes. Instead I let covers() claim the whole window and attach the head to the bus in front of the fabric. cableTo has to detach the fabric, attach the head, then reattach the fabric to get that order. I am assuming the bus picks the first attached covering device; that needs checking.

read() and write() then hand low offsets to fabric_ first. The fabric keeps giving the read answer, and a write falls through to the head's own handling after the fabric takes it. The fabric handoff comes before the cabledAndUp() check, so the endpoint still answers while the link is down. The header comments have to be updated to say this. Tests should pin down four things. A cabled core-reset write takes effect in the head and in the fabric. Reads of the endpoint come from the fabric. Endpoint writes are dropped by the head but still reach the fabric when the port is unlinked. After uncable the head answers the whole window alone.